The category tests reach the picture and category data controls through the main window: they call `Adodc3()` and `AdodcCategories()` on `Form1`. Those controls, and the twips helper, are leaving the window. The data controls move into a session object owned by the test program, and twips moves into a shared look layer. The category tests should keep checking exactly what they check today but get those controls from the program's session. That way they no longer depend on the window holding database state, and they keep compiling once that state moves.

Today the category tests go through `c.form()` whenever they need a data control. They count pictures left after a category delete with `Adodc3().recordset().recordCount()`. They refresh `AdodcCategories()` after deleting rows behind the program's back. They sample `absolutePosition()` inside the message callback of the empty-filter test, and they read the `Location` field after a refused save. They also include `app/twips.h`. Elsewhere the data access is being pulled out of the window. The add sequence now takes a `QWidget` window, a `Session`, `Services` and a `PictureNavigator` instead of `Form1`. The startup tests already use `program.session().Adodc3()`. The slide-show window includes `look/twips.h`. So the window is probably no longer where these controls live, and this file has to follow.

The straightforward fix is to include `session/session.h`, switch the twips include to the look path, and replace each `c.form().Adodc3()` and `c.form().AdodcCategories()` with `c.program.session()...`. One alternative is to keep forwarding accessors on `Form1`. That would leave the window as a second owner of database state and hide which object the part really talks to, which is the coupling the refactor is trying to remove. Going through the test program's session matches what the startup tests already do.

Everything else in these tests stays the same: the combo and stored-list checks, `pLoadCategories()`, the filter box, `detailFields()`, and `module().state()`. The refresh-then-reload test is the one to watch. After the raw `DELETE FROM Categories`, refreshing the session's `AdodcCategories()` has to be the same recordset that `pLoadCategories()` reads. Otherwise the combo would still show the old categories and the `ASSERT_EQ` on `{"Toys"}` would fail. I probably need to confirm the categories part is built from the same session. Likewise, the position captured inside the `onMessage` callback must come from the same recordset the picture list moves.

The expectations themselves do not change. Three pictures still keep their category after a delete, the field still reads "Kept" after the refused save, and the filter-with-no-pictures test still records beeps, list contents, position and checkbox state at message time. Any other test files that still include `app/twips.h` or reach the data controls through the form need the same treatment, and those still need a look.